Several test files each define their own little helper that turns a house or valve number and an offset into a controller address. They do not agree on how. Some multiply by a hard-coded 1024, one through a local block-size constant, and others ask for the block size at run time. If the per-house block size ever differs from 1024, some tests would quietly compute wrong addresses while others stay right. I want one shared way for the tests to compute per-block addresses, used everywhere, so they cannot drift apart. Test expectations must stay exactly as they are.

Right now this test file keeps a `BlockSize` constant of 1024 and a local `at(house, offset)` that returns `house * BlockSize + offset`. It uses this for the special-temperature write sequence in `ActivateSpecialTemperatures`, for seeding bytes 24 and 25 before showing `TSonderForm`, for checking the word at offset 119 after `BitBtn1Click`, for the stop path through `BitBtn2Click`, and for the screenshot setup. The house-status tests have the same helper with the literal 1024 written in. The irrigation and misting tests have their own `at(valve, offset)` built on `HouseBlockSize()`. So four copies exist, and two of them skip the run-time size entirely.

The real issue is the mismatch, not the duplication as such. The watering tests already treat the block size as something to ask for. If it changes, or differs in some configuration, the watering tests follow it and the house tests keep using 1024. Their expected access lists would then describe addresses the code under test never touches. The failure might be confusing, or a comparison might even line up by accident. One helper that every test shares removes that chance.

I'll add a single `BlockOffset(block, offset)` in a shared test-support header, `support/Addresses.h`, and include it wherever the local helpers lived. Each local `at` goes away, along with this file's `BlockSize`. I'm not folding it into any one page's test support, because the house and water pages both need it and neither should depend on the other. I also don't want to keep the 1024 constant as the shared definition. The shared helper should most likely compute from `HouseBlockSize()`, as the watering tests already do, so the tests follow the same size the code under test uses. I still need to confirm that `HouseBlockSize()` currently returns 1024. If it does not, the house tests have been computing different addresses all along, and that would need looking into rather than hiding.

`HandFlags` (149) and `LoadAddress` (214) stay as they are. They are a block offset and a global word, not derived addresses, so they are not part of this. The name `at` also turns up as a method, in `HouseRecord(1).at(149)`, and that one must be left alone. Only the free function is going. After removing the local definitions, any call I miss would fail to compile, or worse, resolve to something unintended, so I'll search each file for leftover calls. The status tests also use a `handFlags()` helper. That is a different helper, and I'll leave it unless it turns out to compute the same kind of block address.

The same change runs through the irrigation, misting and house-status test files. Their offset enums (`Program`, `Watering`, `Phase` and the rest) and their seeding code stay the same apart from the helper name. Some long expected-access lists will need rewrapping because `BlockOffset` is longer than `at`, but only the formatting should change.

No new test is needed. The existing expectations are the check: every recorded access list, byte, word and long comparison should pass unchanged. That shows the shared helper gives the same addresses the local copies gave for houses 1 to 3 and valves 1 to 4. If any comparison moves, either the block size is not what the hard-coded copies assumed, or a call was changed wrongly. Either one is worth knowing before going further.